CPathName carries two members, SetFileName and AppendFolder, that nothing in the program calls. They are exercised only by their own tests. The same holds for several helpers in other modules. This dead code still has to be read, kept consistent with subtle Shift-JIS rules and maintained. It should go, and the remaining path behaviour, including the 260-byte limit, should stay covered by tests.

SetFileName splits the path and keeps only the name and extension of its argument, adding a dot to the extension when it is missing. AppendFolder cuts its argument at an embedded NUL and appends it to m_Dir. It uses sjis::EndsWithChar so that a trail byte 0x5C, as in 表, is not taken for a separator. Both then call Rebuild. As far as I can tell only the tests reach them, though I still need to search the whole project to confirm no callers remain. I would rather delete them than keep unused code whose Shift-JIS edge cases nobody relies on. SetExtension stays as it is and still goes through Rebuild.

The test cases built on these members are dropped. The too-long-path test used them to probe the limit, so I rewrite it with SetExtension. From the 253-byte start, replacing ".exe" with an 11-character extension gives 261 bytes and must be refused, leaving the path unchanged. A 10-character extension gives exactly 260 and is accepted. A second 11-character attempt must fail and leave GetExt at ".abcdefghij". The same dead-code sweep also covers TempPathFor, FindMode, GetFrameImage, ResolveFaceAlias, TextWidthCp932, GetSequenceLength, GetFrameRecord, ByteReader::Span and PutU32At, each of which needs the same caller check first.